When libcrypto cannot be loaded, logging in has no test coverage. A sign-in at that point should fail with the loader's own error and its hint to install the library. It should also store no token, and the Config step should report the failure. Today only the error message survives, and its hints are lost. Users get no guidance on how to fix the missing library.

Right now the Config step of login encrypts the token through world.secrets.Encrypt. On failure it returns core::Fail(token.error()). That rebuilds the status from the message alone, so the hints the crypto loader attached, such as the one that names libssl3, are dropped. Returning token.failure() instead should pass the whole failure through unchanged. While I'm in this step, I'm swapping the task-manager variables for a local struct that carries the sign-in from step Login to step Config. The task variables are going away in other places too, so this fits.

The test should build the world's secrets from the test::MissingCrypto loader and sign in as Ann. It should assert that the status has exactly the same error and hints as MissingCrypto() itself produces, and that one hint mentions libssl3. It should also check that kTembraUserToken is still empty in the config and that the screen shows "- Config [FAILED]". The test includes need updating to the support/ directory, which now holds flow_world, screen, test_support and the new missing_crypto helper. The other test files are moving their includes the same way.